The set-arg debug screen, the app recommendation screen and the rights/authority screens draw their own header, but the system navigation bar still shows above it when they appear. That gives a doubled header. Each of these screens should hide the navigation bar while it is visible.

THSetArgDebugViewController overrides loadView, viewDidLoad and viewDidUnload, but it does nothing in viewWillAppear. The navigation bar therefore stays in whatever state the previous screen left it. The pairing helpers already include THPairingLayout. There is a shared THPairingSupport::hideNavigationBar that the sibling screens can use, so I call it from a new viewWillAppear override and declare that override in the header. I use viewWillAppear and not viewDidLoad because the bar state has to be reapplied every time the screen returns, for example after a pushed screen shows the bar again.

The same fix goes into THAppRecommendViewController and into THRightScreen. The authority subclasses of THRightScreen already override viewWillAppear to call fetch(). They now have to call the base viewWillAppear first, or the hiding is silently lost. A test should check that the navigation bar is hidden after each screen appears, including when it reappears after being covered.